When a price-list import fails because the drop of a table was quietly swallowed, the user only sees a bare "CREATE TABLE … failed … already exists" error. That gives no hint of the real cause. The import command should explain that the table in the target database could not be dropped, probably because another connection is using it. Errors that say a sequence is missing should also be recognised like missing generators, so they get the same friendly diagnosis.

Today missingObjectOf only matches "Generator X is not defined/not found", so a message worded with "Sequence" falls through and produces no diagnosis. I widen the pattern to accept either word and keep reporting it as a generator. The other case is different. The price-list import drops a table and recreates it, but it swallows a failed drop. The create then fails with "already exists", which diagnoseMissingObject does not handle. I add a separate diagnoseUndroppedTable that takes the target description and captures the table name from "CREATE TABLE <name> failed … already exists". The name may be quoted, so it goes through unquoted, and the gap between the two phrases may span lines, hence [\s\S]*. The function returns empty text when the message does not match.

In the import command I build the target and source names once. The caller tries the missing-object diagnosis first and falls back to the undropped-table one only for non-patient imports, since only the price-list path does drop-and-create. Tests should pin down a quoted and an unquoted name, a multi-line message, a non-matching message giving empty text, and "Sequence X not found" being treated as a generator.